The test HTTP server can report how many connections it accepted, but not how many were open at the same moment. Benchmarks and tests that hold many connections at once cannot check their real concurrency. The failed-handshake counter is no longer wanted in its place.

Today the header declares connections_accepted() alongside handshakes_failed(), which is backed by a failed_handshakes atomic bumped in handshake()'s default branch before close_conn. A cumulative accepted count says nothing about overlap: a thousand connections opened and closed one after another look the same as a thousand held at once, and benchmarks do hold a thousand open. I am replacing handshakes_failed() with connections_peak(), backed by an atomic peak. The server thread raises it in accept_all() right after inserting into conns, taking the max with conns.size(). Because conns belongs to the server thread only, only that thread writes peak, so the read-then-store is race-free. Callers can read it from any thread through the atomic.

The comment on connections_accepted() should now cover both getters. I also fix the indentation of the Impl forward declaration. Any callers of handshakes_failed() probably need a look, and so does the removed increment in handshake(). A test should open several connections together, then check that connections_peak() matches that number while connections_accepted() keeps counting in total. It should also check that the peak does not drop after the connections close.